When no Secret Service (such as gnome-keyring or KeePassXC) is running, users are sometimes still shown raw D-Bus wording like "not provided by any .service files" instead of our plain explanation. The friendly message should appear whenever the failure means the service is absent, however the error reaches us, so users know what to install or start.

Right now `describe` gives the friendly text only when `g_dbus_error_is_remote_error` is true and the remote name is ServiceUnknown, NameHasNoOwner, or starts with the Spawn prefix. An error with the same meaning that no longer carries the remote-name prefix, for example one that was already stripped or raised locally with a `G_DBUS_ERROR` code, skips that branch and its message goes to the user unchanged. GDBus probably maps these well-known names to `G_DBUS_ERROR` codes, so I will test `error->domain` and `error->code` instead. That covers both the remote and the non-remote forms, and no remote name string has to be fetched and freed.

For the Spawn family I will use the range from `G_DBUS_ERROR_SPAWN_EXEC_FAILED` to `G_DBUS_ERROR_SPAWN_FILE_INVALID`. That relies on the enum order, so I need to confirm in the gio header which spawn codes the range covers. Any spawn code outside it, perhaps SPAWN_NO_MEMORY, would now fall through, whereas the old prefix match caught it. Other remote errors should still have their prefix stripped before we return the message.

Tests should check three cases. A plain `G_DBUS_ERROR`/`SERVICE_UNKNOWN` error with no remote prefix gives the friendly text. A remote ServiceUnknown error gives the friendly text. An unrelated remote error comes back with its prefix stripped.